When the PostgreSQL server behind the forms register restarts or the network drops, every later operation on the register fails until it is opened again by hand. A lost connection should be re-established transparently. OpenServer should also report a missing or rejected password as an authentication error, not a generic failure, so the user can be asked for it.

The server register connects once when it is opened, records that in open_, and keeps path_ and ownChanges_. It keeps no way to connect again, so a server restart breaks the seat for good. It also reduces every failed open to a message, so the component cannot return FORMSDB_E_AUTHENTICATION. I will keep the settings of the last open in settings_. All database access will go through a single connection() helper. When connectionLost() sees the link is gone, reconnect() tries exactly once before the operation fails. A single attempt avoids hanging or looping against a server that is really down, and the reason for the failure is kept in lostReason_ for the error text.

These helpers are const because read-only operations use them, so the state they update is mutable. The edge case is a transaction. Reconnecting in the middle of one would silently drop its earlier statements, so I track inTransaction_ and probably let the operation fail in that case. passwordRefused() is set when an open fails because the server asks for a password or rejects the one given, and it should be cleared when a later open succeeds. Tests should cover several cases. Dropping the connection between operations should still let the next one succeed. A server that stays down should fail with a readable reason. A connection lost during a transaction must not be replayed. A wrong or missing password should set passwordRefused.